Row texts and presence names are moving from wide strings to UTF-8 `std::string`. Sorting them must still produce the same order as before: case-folded UTF-16 comparison, shorter text first, exact units as tie-break. Malformed bytes must be handled too. The sort should not widen every string on each comparison, and the test must show that the new ordering input agrees with Widen.

Today RowTextLess takes two WideViews. It folds each code unit in turn, puts the shorter text first, and breaks ties with a plain wide compare. Now that rows hold UTF-8, calling Widen on both sides for every comparison would allocate in the middle of a sort. So I'm giving TextCodec a reader, TUtf16Units, that yields the UTF-16 units Widen would produce one at a time. That lets RowTextLess walk both texts lazily. A supplementary code point comes out as a high surrogate followed by a pending low surrogate. An invalid lead byte comes out as 0xDC00 plus the byte, which matches Widen's handling of lone bytes.

The risk is that the reader and Widen drift apart, so I'm extending the round-trip test that already mixes Latin-1, an encoded surrogate, an overlong form and a cut sequence. The test collects every unit from the reader and requires the result to equal Widen(bytes). It then requires AtEnd() to be true, so that no pending low surrogate and no unread bytes are left behind.